The read_line line-splitting cases (CR LF endings, empty lines, lone CRs, an empty file, lines of exactly 80 characters and longer ones) are checked in the obj loader tests against hand-written expected line lists. Meanwhile, a separate per-byte model test already checks read_line on files. Checking the same behaviour in two places, by two different methods, is hard to keep consistent. These cases should be covered by the model-based file test instead, still alongside the block-boundary cases and the random texts. Only the size-zero behaviour should stay in the obj tests.

PerByteModel.ReadLineFromFiles runs a fixed list of texts and then random ones. The fixed texts mostly target block edges: a line feed at the end or start of a block, CR and LF split across blocks, a line spanning three blocks, a long file with no final feed, and NUL bytes. The obj test ReadLine.SplitsLinesAndCutsLongOnes covers the ordinary cases, but with expectations written by hand. I want to move those inputs into the front of the model test's fixed list: "v 1 2 3\r\nf 1 2 3\r\n", "a\n\n\nb", "a\r\rb\r", the empty string, 80 'e's followed by "\nx", and a 100-character line followed by "f 1". The model then checks them the same way it checks everything else. Truncating the long line and resuming at the next line should fall out of that comparison, so the old "#…v 1 2 3" wording of that line no longer matters.

The loop currently stops at `7 + 120`, with the 7 hard-coded for the old fixed list. I'll record `fixed = texts.size()` before appending random texts, so there are still exactly 120 random texts from seed 11. The empty file needs care: the model comparison probably has to accept a file with no lines at all. In the obj test I'll drop the moved cases and the includes they used, keeping only the size-zero check with a comment pointing to per_byte_test.cpp.